The setup engine has its own private copies of several shared pieces: its own product-record type for the three Korvane products, its own quoting helper, and its own Windows-version probing for the log header. These should use the shared, common implementations instead. Product records should then report their own install status in the setup log, and non-ASCII paths should quote correctly.

Today CSetupState holds mavrithProduct, brelvinProduct and quelletProduct as SetupProductRecord, with camel-case members such as installLocation, findByUpgradeCode and queryProduct. The header also declares QuoteIfNeeded, which writes into an out parameter, and the msiexec code wraps it in a local Quoted helper. The log header calls GetVersionExW under a suppressed deprecation warning and formats the platform line by hand. I plan to make the three members CMsiProductInfo and to expose one process-wide CSetupVersionInfo through TheSetupVersionInfo(), a function-local static that sits next to TheSetupState(). The log header then asks it for the OS name, the version text, IsUnicodeOs and IsWindows2000OrLater.

Every caller has to move to the new member names: install, copyExtraFiles, refreshInstallStatus, getInstalledProductFolder and the tests. I drop QuoteIfNeeded and the local Quoted and use QuotedIfNeeded everywhere. Tests should check that a plain path, an already-quoted path and a path with é characters all come back quoted once. They should also check that each of the three records logs "Is Installed:  No" when nothing is installed, and that getInstalledProductFolder still prefers the Mavrith location.